Reading port answers each step goes one port at a time, so the engine cannot hand a step's ports to the serial backend together. On POSIX that costs a readiness check per port. Reads should go to the backend as a batch per step, and each port should get back the same result as before.

This is the Windows comm backend. Today it exposes ReadDevice, which reads one handle into one buffer and reports a count and a possible loss. The backend interface now declares ReadDevices, taking spans of handles, buffers and reads of the same size, so that the POSIX side can poll every port in one call. The engine's ReadPorts hands it all local ports of a step at once. A comm handle has no equivalent of poll across several ports, so I don't try to fake one here. ReadDevices simply loops and calls the existing per-port logic for each index.

I keep ReadDevice as it is but move it into an anonymous namespace. The header no longer declares it, and nothing outside should reach it. The loop trusts the header's rule that the spans share a size. Each buffer is still cleared by ReadDevice, so per-port results stay exactly as before. A test should check that batched reads on Windows match single reads index by index, including a port that has gone.